The graphics layer resolves only one system colour: the window colour maps to white, and every other system colour number comes out black. Font styles are also thin. Only bold reaches the rendered font, so italic, underline and strike-out are dropped. Forms designed with the Tahoma face get whatever the machine substitutes, which makes text metrics differ between machines. Ported code needs the full standard system colour scheme, the missing font styles and machine-independent metrics. Without them its drawing and layout are wrong.

ColorToRGB currently checks whether the high byte of a colour is 0xFF, which marks a system colour. It then looks only at the low byte. If that byte equals COLOR_WINDOW (5), it returns clWhite. Anything else comes out as clBlack. That was enough while clWindow was the only system colour the program used. The header is gaining the whole family, from clScrollBar through clMenuBar, built with SystemColor(Index). Every one of those except the window colour would paint black today.

I'll replace the single special case with a table indexed by the system colour number. Each entry holds the window system's standard scheme value in $00BBGGRR order, built by a small constexpr RGB helper so the entries read naturally. I also considered calling into the real platform palette, but that would make rendering depend on the machine. The point of the layer is fixed, reproducible output, so a constant table is the right choice. Number 25 has no named colour, but it still needs an entry so that later indices line up. I'll fill it with black, which matches the fallback.

For the index I'll take the whole low 24 bits, not just the low byte. Otherwise a value such as 0xFF000105 would alias to the window colour. I'll compare that index against std::size(SystemColors), which needs <iterator>. Anything at or past the end still returns clBlack, and the header comment is updated to say an unknown number gives black. Plain colours keep their existing path and are returned masked to 24 bits. The header also gains fourteen more of the sixteen standard named colours as plain values. Those need no work here.

On fonts, FaceFont sets only bold. The TFontStyle enum is growing fsItalic, fsUnderline and fsStrikeOut, so I'll map each one onto the matching QFont setter. The face is the other problem: forms ask for "Tahoma", which isn't installed here. I'll add a FaceName step that turns that exact name into DefaultFontName, the face the layer's fonts start with. Other names pass through unchanged. Remapping through a general alias table would be more than this needs, and the comparison is an exact match on the name. The no-antialias and no-hinting settings stay as they are, so metrics still don't depend on font configuration.

Tests should check the following:
- clWindow still gives white.
- clBtnFace gives RGB(240,240,240), clHighlight gives RGB(0,120,215), and clInfoBk gives RGB(255,255,225), each in BGR layout.
- Number 25 and clMenuBar resolve, while numbers past the table, and values with bits set above the low byte, give black.
- Plain colours come back unchanged.
- The italic, underline and strike-out styles reach the QFont.
- A "Tahoma" font measures the same as the default face.